Undoing a page clear can bring the masks back without their style and colour records when a store cannot be written, for example after a save dropped those records. The masks then come back only half restored and cannot be restyled or redrawn properly. The undo should either restore everything or leave the page cleared and report why. A following redo should not clear the page a second time.

Today ClearPageCommand::undo puts each saved mask back in order, front to back. Only when insertMaskNodeCopy succeeds does it call restoreMaskRecords for the record at the same index, and it ignores whether that call fails. If the sidecar store cannot be written, the masks reappear without their records and nothing reports it. I will write the records first, through the config's restoreRecordsForStep, which takes the whole vector, notes the reason in refusedStep and returns false on failure. Only after that succeeds do I clear m_done and reinsert the nodes. On failure I leave the page cleared and set m_undoRefused. The window probably answers a refused undo by stepping forward again, so redo has to consume that flag with std::exchange and return early, rather than clearing the page a second time. DeleteCommand gets the same treatment. RemovePageCommand puts the page back before its records and removes the page again when those records cannot be written.

One edge case: if records are written but a node insert then fails, that mask's records stay in the stores. Tests should cover three things. First, an undo against a store that will not write leaves the page empty and sets refusedStep. Second, the redo that follows is a no-op. Third, a normal undo followed by redo still clears and restores both the masks and their records.